When several tasks in a fan-out over the thread pool throw, wait() rethrows whichever exception happened to be recorded first, and that depends on how the workers were scheduled. Two runs of the same failing input can surface different errors, which makes logs confusing and tests flaky. The caller should always see the error of the earliest task in submission order that threw, for forEachOnPool that is the lowest index, no matter which task actually failed first in time. All tasks must still finish before the rethrow.

Today FanOut::run catches any exception, takes the mutex and stores it only if error_ is still empty. So the first task to fail in wall-clock time wins. With a pool of several workers, a later-submitted task can easily throw before an earlier one. The documentation even promises "the first exception any of them raised", which is nondeterministic in practice. The other state is unstarted_, a count of tasks not yet started, and it only runs downward, so it can't tell me a task's position.

I'll give each task a submission index. I'll keep a counter next_ that only the owning thread touches, just like unstarted_. submit() captures next_++ into the lambda. runHere() passes next_++ directly. countDown() also advances it, so indices keep lining up with positions even when a task is skipped. run() then takes the index, and under the mutex it replaces the stored exception when there is none yet or when this index is lower than errorIndex_. I'd rather do this than collect every exception and choose one in wait(), because a single slot plus an index stays bounded and keeps the existing locking. In submit, the index has to be taken before pool_.submit, since the catch path there still counts the task down. The doc comments on the class and on forEachOnPool need updating too.

The test has to force the bad ordering and not rely on luck. With two workers and five tasks, task 1 blocks on a latch. Task 3 throws a logic_error. Task 4 releases the latch, and task 1 then throws a runtime_error. Task 3's error is recorded first, but the caller must see "task 1". The two-halves helper probably wants the same guarantee. A fake pool that runs the second half first would check that the first half's error still wins.